The main window's loaders, such as the template, profile and syntax loaders and the tool runner, write warnings straight into the ErrLog list widget, and tests read form members like ErrLog, Inspector and JvFileListBox2 directly. Error reporting should go through a single route, and tests should stop depending on the window's widget members. That lets the window's internals be reorganized without breaking its callers.

Today LoadTemplates reports a missing Template folder, and each template read error, by calling ErrLog->addItem. LoadProfiles, LoadSyntaxFile, LoadRunnerTimer and RunToolClick do the same. Every caller is tied to the list widget. The tests also walk ErrLog rows and poke JvFileListBox2 themselves. I want one AddErrorLine entry point so the error list can sit behind a controller. The tests then read lines through errorList()->lines(), and only a few UI-level tests reach the raw widget by its object name ("ErrLog"). I could add a thin wrapper around ErrLog, but that would still leave the widget as the owner.

In setupTemplates I register the shared TFileListBox with addPart so it belongs to the window's named parts. Tests then get it through profileFileList() and no longer use the member. The message text must not change. The tests pin down that a missing folder gives exactly one "Warnung: ... konnte nicht geladen werden!" line, and that clear() really empties the list. They also check the shared list box's count after templates load, and its folder, mask and count after profiles load.